Two benchmarks that drive the logger simulator each carry their own loop for waiting on a link result. The loops have drifted apart. The download benchmark gives up on a lost port but not on a write that was given up, so it sits out its full 60-second wait. I want one shared wait that both benchmarks use, with the same failure rules everywhere.

The reprogramming benchmark has a file-local waitFor that polls takeResults every millisecond until kReplyWaitMs. It returns false on WriteFailed or PortLost and copies only r.data out. The download benchmark inlines almost the same loop with a 60000 ms limit. That loop returns -1 on PortLost, ignores WriteFailed, and reads r.readings from the DownloadDone result. So the two loops differ both in which failures end the wait and in what they extract.

I'll put the helper in the simulator header, since both benchmarks already include it. It takes the wait as a parameter because the limits differ. It also hands back the whole LinkResult instead of just the data, so the download benchmark can read readings and the reprogramming benchmark can take data. The header then needs QElapsedTimer, QThread and core/ccomm.h, and both benchmarks can drop their QThread include.

Giving up early on WriteFailed in the download path is a deliberate change. A test should check that a given-up write or a lost port ends the wait at once with false, and that a matching result is copied out whole.